When a merged file's dates do not say whether the month or the day comes first, the question that asks the user spells the two possible days ("03/04/2019 is 4 March 2019 month first and 3 April 2019 day first") in a fixed form with full English month names. Every other merge question spells days the way the desktop shows them, in the desktop's language. This question should do the same, so a German desktop reads "4. März 2019" and "3. Apr. 2019".

Today the order-of-dates question builds its explanation from the ambiguous date and its two readings. The readings come out as full English month names whatever the desktop's locale is. That is probably because the wording formats them with a fixed pattern or the C locale, instead of the day formatting that the merge's other questions use (the questions whose {date} is "as the desktop shows it"). On a German desktop the result is a question that mixes languages and looks different from its neighbours. I want this question to take the same day formatting as the others. I do not want to add another hard-coded pattern here, because two date styles in one merge would drift apart again. With the default C locale, that shared formatting gives the abbreviated form "4 Mar 2019" and "3 Apr 2019", so the existing expectation changes from full month names to short ones.

The test should pin down both sides. In datesThatDoNotSayTheirOrderAreAskedAbout I add a row with the same ambiguous dates run under de_DE and answered Yes, expecting 5, alongside the existing rows for the C locale. The check on the question text then picks its expected string by desktop. For German that string is "4. März 2019 month first and 3. Apr. 2019 day first", with the non-ASCII ä and the trailing periods German abbreviations carry; otherwise it is the short English form. The framing words ("month first", "day first") stay English. The default answer must still be Cancel.